On a fresh home, the sample photos for the photo album (six generated JPEGs) are written on a thread that starts beside the app's start-up, so they compete with it for the processor while the first screens are still coming up. Nothing on those screens needs the photos, and the album only has to be filled before anyone could open the picker. The photos should therefore be made only after the start-up's screens are shown.

At present, main starts the samplePhotos thread immediately. The thread captures the folder under AppHome's Library/SamplePhotos and the current time, lowers its own priority through yieldToTheStartUp, and then calls addGeneratedSamplePhotos. A low priority still lets it run during the launch. The existing comment on startupShown notes a related cost: low-priority threads that hold shared resources can stall the main thread. The fixture conversation already waits on startupShown for that reason. Encoding JPEGs is processor work that no first screen shows, so it should wait on the same signal.

I will capture startupShown by reference and call wait() before yieldToTheStartUp. The thread is still joined before the program ends, so the reference stays valid. I need to confirm that startupShown is declared before this thread and is always opened. If some path, such as an early exit or a launch with no screens, never opens it, the join would hang. I will update both comments to match. A test should check that no sample photo is written before the start-up signal, and that the album is filled and the thread joins cleanly once the signal is given.